Every class that exposes editable parameters repeats the same few lines in its source file: an out-of-line GetParamTable override whose only job is to return the address of its static s_paramTable. The materials (simple, particle, wave, mask, electric, spot light) and the GUI controls all follow this pattern, and it adds noise to files that should only hold the parameter rows. The accessor should sit with the class declaration so the pattern is visible in one place. Callers must see no difference: each class still returns its own table, and tables that chain to a parent stay as they are.

In this material file, each of CGERSimpleMaterial, CGERParticleMaterial, CGERWaveMaterial, CGERMaskMaterial, CGERElectricMaterial and CGERSpotLightMaterial defines a constinit s_paramRows array and a constinit s_paramTable built with ParamTable. Each then has a separate function, ClassName::GetParamTable(), returning &s_paramTable. That function carries no logic, so spreading it across every source file is pure boilerplate. The GUI side (CGUIControl3, CGUIWnd3, the button, check box, inventory and the rest) has the same pattern, so I am treating it as one sweep across the codebase.

I plan to make the override inline in each class declaration, written as { return &s_paramTable; }, and delete the out-of-line bodies. Another option is a macro or a CRTP helper that generates the accessor. That would hide a one-line override behind indirection and would have to work with classes that already have multiple bases, such as CGUIBaseInventory3, which also derives from IGCmdListener. Writing the line inline keeps it plain and readable. The function stays virtual and still overrides, so dispatch does not change. Each class still returns its own static table. The inheritance chain lives in the table data, not in the accessor: the wave table links to &CGERParticleMaterial::s_paramTable, and the CGUIWnd3 table links to &CGUIContainer3::s_paramTable. Both links are unchanged.

The headers that declare these material classes need the same edit: the declaration becomes the inline body. s_paramTable need not be declared before the inline body, because a member function body defined in the class can use every member of the class, including ones declared later. The definitions stay in the source file as constinit objects, so the table still has one instance and one address. Any header I miss will fail to link with an unresolved GetParamTable, so the build itself shows what is left to do.

A test should check that, for each material class and for a few GUI controls, GetParamTable() called through a base pointer returns exactly &Class::s_paramTable. For the wave material, it should also check that the returned table's parent is the particle table, so that lookups of inherited rows still resolve.